Decoding with kept padding works only through the slow decoder: the fast decode plan always drops trailing padding, so the decode run skips the plan whenever padding is kept. Record conversion settings are also passed as scattered booleans in a different order per entry point. Both kinds of setting should be given once per layout, in one consistent form, to the builder, the decoder, the plans and valueChange, and the plan should honour padding too.

Today valueChange takes a bare convertSign bool and passes it straight to record::appendLayoutField. The builder takes a bool plus the mapping, the plans take the same bool, and the decoder takes convertSign and keepPadding as separate arguments. Because DecodePlan trims trailing 0x40/0x00 and 0xA1A1/0x0000 unconditionally, DecodeRun builds the plan only when padding is not kept. I am gathering both settings into one options struct, defaulting to convertSign true and keepPadding false, so that adding a setting later does not mean changing every signature.

In this file valueChange takes const RecordOptions& and passes options.convertSign on, so its behaviour is the same as before. Callers that passed a bool now have to build the struct. The header example, the CLI, the encoder, EncodeRun and DecodeRun are being updated, and any other callers still need checking. Tests should confirm that valueChange gives the same result as before for each sign setting and that the decode plan keeps padding when asked.